Waiting for the data folder mixes two designs. The worker polls a predicate until it says the folder is free, and only afterwards does a job take the lock, so another program can take the folder in between. Waiting for the folder should instead mean repeatedly trying to take the lock without blocking, so that a successful try already holds the lock.

Today StorageWorker::waitUntilFree takes an isFree predicate and loops on it, checking every pollIntervalMs until it holds. It returns false if the worker is destroyed meanwhile. Jobs such as ProjectStore::startWrite first call awaitFolder and then save, so "free" and "locked" are separate moments. FolderLock is also changing. It gains tryOnce, which always uses LOCK_NB, and a constructor that takes a Waiter. A Waiter is a callable that receives a single non-blocking attempt and decides how long to keep retrying it. waitUntilFree fits that shape once its argument is read as the attempt itself, so it can serve as the store's folderWaiter.

So I rename the parameter to attempt and rewrite the header comment. The argument is a try of the folder's lock that never blocks. The worker repeats it every pollIntervalMs until it returns true, and still returns false on destruction. The loop body changes only in that name. A test should check that a job's save gives up cleanly, reporting the folder as busy, when the worker is torn down while another process holds the lock.